The control panel's announcement tape group is always disabled because there is no speech engine behind it. Route loads prepare nothing to announce, and stepping through announcements does nothing. The backlight buttons also do nothing beyond showing which one is selected: the board keeps the same picture and the ticket-number colour never changes. The panel should speak announcements, step the data along with them, and apply the backlight state to the board, including after settings load. Window titles and the about text should show the program's own name.

The panel builds `BacklightFrame` and `TapeGroup` with only the parent widget. The backlight frame only records which of its three buttons is checked and passes each click on as its `clicked` signal. The tape group is disabled whenever `Check1_Click` runs, in either branch, and a comment there says so. `loadBroadcastData` ignores both of its arguments. `Form_Load` and `closeEvent` never set up or release anything for announcements. So the feature is wired on the surface and dead underneath.

On the tape side, the tape group needs the settings, and it needs a way to tell the panel to move to the next data row. I pass `m_settings` into `TapeGroup` and connect its `dataStep` signal to `Command2_Click`. That makes a step driven by an announcement go through the same path as the manual step button, rather than a second copy of the logic.

The tape's lifetime should follow the panel's. `Form_Load` calls `TapeInit` on the tape. `closeEvent` calls `TapeRelease` after `SndCloseAll` and before the quit hooks, so speech stops before settings are saved and the program ends. `loadBroadcastData` hands the folder and route to `TapeLoad`.

In `Check1_Click` I stop enabling and disabling the whole group. I ask the tape to clear its display, or to restore it, with `displayCleared`. The tape then decides what is usable, and disabling the group by hand no longer fights with that.

On the backlight side, the frame gets the settings and the `BoardControl`, so it can decide the picture and the number colour itself. The panel gets an `Option4_Click(Index)` that forwards to the frame. The board's `onApplyBacklight` and the ini host's post-settings hook can then reapply the current state without touching the frame directly. The frame handles every click, including a click on the button that is already down, because that reloads a picture that has changed. The frame's error box can be replaced by a hook so tests can capture errors.

I considered building the speech engine inside the panel. Instead the tape group takes a `speechFactory` that `Startup` sets. That keeps MeCab and espeak out of the panel, and it lets the test fixture inject a fake engine. I also switch the caption, the about text and the message boxes from `exeBaseName` to `exeName`, so the panel's titles match the ini host's error box.

Edge cases: the factory may return null when no dictionary or voice is available. The tape probably has to stay inert in that case rather than crash, and I still need to check `TapeInit` for this. Releasing the tape on close must be safe even if `TapeInit` failed. A backlight index outside 0 and 1 is treated as ON2.

Tests should pin down several things. With a fake speech factory, a route load reaches the tape and a `dataStep` advances `CurStop` exactly as the step button does. Toggling Check1 clears the tape's display and then restores it. Clicking each backlight button sets the board's picture and the number colour, and a picture failure lands in the captured errors and not in a modal box. Loading settings reapplies the selected backlight.